RunProvenance mixes two jobs. It gathers a run's provenance for the summary, and it supplies the document properties that get stamped on saved workbooks. Because of this, StopSave and the workbook check depend on the whole gathering code just to write or read one property. The two concerns should be split so each caller depends only on what it uses.

Today StopSave::save hashes the journal and hands saver.setProperties the result of RunProvenance::documentProperties(rawPath, rawSha256). WorkbookCheck reads RunProvenance::kRawFileProperty back out of a saved workbook's custom properties to find the run. Meanwhile AcquisitionRun calls RunProvenance::gather, and it and the summary-renaming code call the addSaved member on the provenance struct. Writing and reading the workbook properties is a narrow contract shared by the saver and the checker. Gathering is heavier, so it belongs apart.

I'm splitting the code into two units. The property side keeps the raw-file property name and a single function that builds the properties. In StopSave this only means swapping the include and the call. The arguments stay the same, and so does the warning path when the hash is empty. The property name must stay byte-for-byte the same, or workbooks saved earlier will stop resolving in WorkbookCheck. A test should pin that name and check that a save followed by a check still finds the raw run file.